Save Recipe can only write the recipe of every step in effect. The coming find-bytes window needs to save a recipe of just the steps it found: the same dialog, the same refusal check and the same file, but a chosen set of steps. Today there is no way to do that without copying the whole save flow.

Today actSaveRecipeExecute does everything in one place. It checks for a ROM, asks for a path with a ".tavrox" file beside the ROM suggested, refuses a replacement it should not make, and then writes MakeRecipe of the history's base and StepsInEffect. The find-bytes window's save handler, cmdFindBytesSaveRecipe, needs that same flow but with other steps, probably the one-byte replace steps of the found bytes. So I split the body out into a private SaveRecipeOf that takes the steps. The action keeps only the RequireROMImage guard and passes StepsInEffect.

The base stays Session.History().Base() for any caller, because the recipe still describes changes to the clean ROM. A caller of SaveRecipeOf has to make sure an image is open itself, since the guard now lives only in the action. The header needs the declaration. I also need to check that a shared helper like ReplaceStepsOf, which the bisect code now uses, exists for the find-bytes caller. A test should pin down that Save Recipe still writes the steps in effect, and that a chosen set of steps lands in the file as given.